Blanking many small files is slow because every file costs its own journal sync and its own image sync, even when each file is only a few bytes. The old bytes of a run of small files should reach the journal with a single sync, and the image should be synced once per run rather than once per file. Undo must keep working: a failed file is still put back, and anything written after a rollback is still saved before it is overwritten.

Today the writer remembers only the ranges saved by the last two `stage()` calls. Once there are two in the vector, the older one is erased before the next is added. `writeAt` then searches those ranges: if none holds the bytes, it stages them with a sync; otherwise it syncs only when the range is not yet synced. On top of that, `rewriteFileData` opens a fresh writer for each file and its helper calls `finish()` on it. So every small file pays for one journal sync and one image sync.

To save many files ahead with `sync` false, the writer has to keep more than two ranges. I will use a deque kept in the order the ranges are to be written. Writes move forward through that order, so a lookup only needs to check the front range and the one after it, dropping the front when the second one matches. I prefer this to searching the whole list: the cost stays constant and stale ranges fall away. A write that misses both is simply saved again, which spends journal space but stays correct. For raw images, sectors are still staged two at a time and read from the back of the deque, so that path keeps working. The lookup moves into `stage()` itself, which lets `writeAt` just call it. One sync puts everything saved so far on the disk, so every range gets marked synced.

After a rollback, the staged ranges no longer match what the journal holds, so they must be cleared. Otherwise a rewrite there would go unsaved. Callers now need to share one writer across a run and finish it once at the end. Tests should check three things: blanking several small files syncs the journal once; a write after a failed file's rollback is saved again; and a write that misses the staged ranges still gets saved.